Adding a picture attachment in the message composer decodes the whole image at once, just to learn its pixel size and to make a preview. That preview is drawn only if the view shows it. A large photo therefore costs decode time and memory when it is attached, even when nobody looks at it. The composer should get the attachment's width and height from the PNG or JPEG header alone and decode the pixels only if the preview is drawn. Bytes with an unreadable header should still be refused. Bytes whose header reads but whose body is broken should end up as an empty picture, with a log message.

Today `Image::Source` has two kinds. One wraps an already decoded `CairoSurface`. The other points at a file and reads it lazily. For the file kind, the size comes from the first 24 bytes through a local `pngHeaderSize`, and any other format falls back to `decodeLocked`. Data held in memory only comes in through `imageWithData`, which decodes everything right away. `MessageComposer::addAttachmentData` calls that, takes the pixel size for the `Attachment`, and then wraps the same surface with `Image::fromSurface(..., 2)` for `_latestPicture`. Every attachment therefore pays for a full decode up front.

What I need is a third kind of `Source` that holds the encoded bytes plus a size taken from the header. It fills `surface` on first use, in the same `decodeLocked` path the file kind uses. I could add a separate lazy-image class instead, but `Source` already has the `tried`/`header` machinery and a mutex, so another constructor and a `bytes` member fit neatly. An empty `path` can mark the in-memory case. After decoding I clear `bytes` so the encoded data isn't held twice. If decoding fails, the existing fallback still installs a 0×0 surface. I log a message with the byte count here, because the file-branch message names a path and resource that this kind does not have.

Reading the header needs to work for JPEG too, since attachments are often photos. I'm moving the PNG parsing out of this file into a shared `pictureHeaderSize` next to `isPngData`/`isJpegData`, and extending it with a libjpeg header read. The file-kind size lookup then calls that helper only when the prefix is PNG data. A JPEG's dimensions aren't always within 24 bytes, so for files, anything that isn't PNG still falls through to decoding, exactly as it does now.

The new `imageWithEncodedData` takes the vector by value and refuses input whose header doesn't read. It also refuses input whose width times height, computed in `std::int64_t`, exceeds `kMaxDecodedPixels`, so that the lazy path keeps the same pixel cap as the eager one. One edge case follows from this: a truncated body with a good header gets an image that first reports the header size and later reports 0×0. That is acceptable as long as the header comment says so. In the composer, the call passes scale 2 directly and uses the result as `_latestPicture`, and the comment on that member should drop "decoded once". The attachment's recorded pixel size now comes from the header, which should agree with what a real decode would give.

The tests should pin down four things. First, a JPEG made by `jpegRepresentation` reports the right pixel size and point size at scale 2 while `isDecoded()` stays false. Second, sampling a pixel matches the eager decode, and after that `isDecoded()` is true. Third, a PNG cut to 40 bytes reports width 8 at first, still returns a non-null surface, and then reports width 0. Fourth, bytes that start as neither format return nullptr.